The board tests send host commands as bare hex literals such as 0x10 and 0x33. A reader cannot tell which command each test exercises, and a number can silently drift away from the real protocol. The tests should name commands by their protocol meaning.

Right now the relay test calls dropRequest with 0x10. The restart test builds its transact request with command 0x33. Nothing ties these numbers to the protocol definitions. If a code ever changes, or someone mistypes one, the test still compiles and may quietly test something else. I'll include link/host_protocol.h and use the named constants there: protocol::kState for the dropped request and protocol::kVersion for the restart round-trip. Adding a test-local enum would just duplicate the table, so I'm reusing the shared one. The board-generator test has the same problem with 0x11 and 0x12, so it gets kOpenShiftOpening and kFinishShiftOpening in the same pass.

I'm assuming each constant has the same value as the literal it replaces. I still need to check that in the header, because a mismatch would change what the tests exercise. Behaviour otherwise stays as it is. The restart test still checks that identifier 42 comes back, and the relay test still filters one request type. No new test is needed, because the existing assertions still pin the behaviour.